The fake headset writes performance rows but no scene markers from the running app. So the tool's marker reading and stretch placement cannot be exercised or benchmarked against a realistic headset. The simulated headset should also serve a marker log that follows the apps' turns.

Today the simulation in the fake_adb namespace only knows which app runs at a second and what performance row it writes. Its names come from log_name and its rows from log_row. The tool asks for a "logcat -d -v epoch -s ZarvoMarker:I" dump, and nothing answers it. I want the dump to be derived from the same schedule, so markers and rows agree about which app is running. Each turn splits into two scenes of scene_seconds, which is turn_seconds / 2. Each app gets its own pair of scene names and its own pid. Starts land a quarter second into a scene and stops a quarter second before its end.

A dump must hold only lines whose second has already passed, and only the last log_buffer_seconds (600). So a scene straddling the window edge contributes only its in-window half. The last scene may show a start without a stop. A test should parse the dump with the tool's reader and check the exact markers a minute in. It should check that stretches land on the right samples and that an unfinished one is flagged never_stopped. It should also check that a dump taken an hour later starts no earlier than the buffer allows.